When Velloquin is ended by something other than the user's own exit, it loses unsaved work. This happens on a desktop logout or shutdown, on a termination signal such as Ctrl+C or a kill, or when the display goes away. An edited library, playlist or feeds list that was never saved is simply gone, the settings are not written, and a logout proceeds without the usual exit question.

In these cases the program should still ask if the session allows it, and let the user cancel the logout. When it cannot ask, it should keep the unsaved lists. At the next start it should offer those lists back instead of quietly losing them.

Today the only orderly way out is confirmExit. It first stores the open edits with frmMain::storeOpenEdits. Then it builds the exit question from libraryMan, mp3man, mixDiscMan, playlistMan, rssMan and trashMan, asks it with an OK/Cancel box, and starts frmMain::beginExit. Nothing hooks the session manager or process signals. A logout or a SIGTERM therefore bypasses all of that: no question, no settings save, and the unsaved lists die with the process. Main sets up the application and goes straight into runProgram.

I'll split the work three ways. First, frmMain gets an endAtOnce path. It stops the timers, marks the program ended, saves the settings if they were loaded, and hands unsaved lists to a new recoveryMan unless the exit was already confirmed. Second, this file gets a commitSessionData routine for Qt's commitDataRequest. Third, an installEndRequests function goes here. It registers an endRequests handler that calls endAtOnce, or Application::endProgram when no main window exists yet. It also connects commitDataRequest with a direct connection, because the QSessionManager reference is only valid during the call. Main calls installEndRequests once the app exists. Test programs don't call it, so Ctrl+C still kills a test run. I'll guard the connection with a static flag and a qobject_cast to QGuiApplication, so a core-only app or a second call does no harm.

The question text is needed in two places now, so I'll pull it into an exitQuestionNow helper rather than duplicate the six-flag list. commitSessionData has a few orderings to respect:
- If the program already ended, or frmMain is ending, it returns true and does nothing.
- Otherwise it stores the open edits first, so the question covers them.
- It asks only if there is something to ask and mayAsk (the manager's allowsInteraction) agrees.
- A signal can end the program while the modal box is up. So after msgBox I re-check programEnded and return true: endAtOnce already kept what mattered.
- Cancel returns false, and the lambda turns that into manager.cancel().
- OK begins the normal exit stages.

If there is nothing to ask, or interaction isn't allowed, I save the settings and keep the unsaved lists. Qt cannot tell a logout from a session save, so the program may keep running afterwards. That makes the keep non-destructive. The settings save runs only when settingsLoaded. Otherwise it would write defaults over the real file. A failed write is logged as the usual "75 Path/File access error" with registry::filePath, and exceptions are swallowed.

At startup, after the splash is shown and before the command line or auto-load runs, I'll check recoveryMan::hasRecoveredLists and call offerRecoveredLists. If that reopened a library, the auto-load of the last library must be skipped, because the recovered one is its later state. A library named on the command line still opens. When anything was recovered, the tip is skipped so the status line can report what happened to the lists.

Other files need matching work. recoveryMan has to exist, and frmMain needs endAtOnce and ending() and must call forgetKeptLists after deleting work files in a normal end. playlistMan needs a text-building function split out of save, so a copy can be written without dialogs. rssMan needs to reopen a recovered feeds list as dirty and refetch it on the first visit. The header should document the new entry points.

Tests should pin down the following:
- commitSessionData returns true without asking when nothing is dirty, and saves the settings only when they were loaded.
- It returns false on Cancel when asking is allowed.
- It never opens the box when mayAsk is false, and keeps lists instead.
- It returns true immediately once the program has ended.
- At startup, a recovered library suppresses the auto-load, and recovered lists suppress the tip.